A null host string currently becomes an empty view with no data. Scanners that stop runs on the NUL after the text therefore each have to handle null themselves. A null host string should read as a real empty string with a NUL behind it, so every consumer can rely on that terminator.

Today HostString returns a default-constructed std::string_view for null. Its data() is null and no byte follows it. The directive Scanner works around that by checking text.data() for null and substituting "" itself. Any other consumer that relies on a NUL after the view would need the same guard. It is cleaner to give the guarantee once, where host strings enter. HostString can then view "" when given null, so data() is never null and a NUL always follows. After that the Scanner constructor can just store the view. Its comment can say the text is the end of a HostString.

SharesBytes has a side effect to settle. Its comment says a null text, of size 0, never overlaps. Now a null text has the address of the module's own string literal, not null. That literal is not inside any host out buffer, so the answer stays "no overlap" for a different reason, and the comment should say so. A test should pin down that HostString(nullptr) has non-null data, size 0, and a NUL at data()[0]. It should also confirm that scanning a null directive and an overlap check against a null text both still behave.